The command line has no way to cap how large a downloaded file may be, or how fast a run may pull data. The only size control, the picture-only skip limit in KB, does nothing for videos or the moving parts of live photos, and it is far too coarse for multi-gigabyte files. Users running `download` or `update` on a slow or shared connection, or against albums with huge videos, need two per-run options. One sets a single size cap for every kind of file, written as 500M or 2G. The other sets a total receive rate in KB a second. Both belong in the help.

The help text now lists the network time-out and a run of behaviour switches for `download` and `update`, and the picture-size skip bounds for `download` only, but nothing about file size across media kinds or bandwidth. `--max-kb N` skips pictures larger than N KB, with 0 meaning no limit. It is a filter that only touches pictures. Stretching it to videos would change its meaning from "skip" to "fail". KB is also an awkward unit for a 4 GB video. So I want a separate `--max-file-size SIZE` that takes a human size with a suffix and applies to every kind of file in the run. A larger file fails and is not kept. The help should name the defaults that otherwise come from limits.ini: 100M for pictures and 4G for videos and live photos' moving parts. Then users know what they are overriding. Next to it goes `--limit-rate KB`, with 0 meaning no limit, like `--max-kb`.

I add both to the `download` and `update` synopses and give them entries in `kOptions` next to the other per-run limits. I wrap the text in `QT_TRANSLATE_NOOP` under the same context, so the translation files will need updating. `missing` does no transfers, so it does not get them. `CliOptions` gets an optional byte count and an optional KB rate. The parser still needs work: it has to accept suffixes like M and G and turn them into a qint64 without overflow. It should probably reject zero, negative or malformed sizes and negative rates. The struct field comment calls the rate per transfer, but the help promises a limit on all parallel transfers together. I need to check how the throttle is really applied and make the comment and the help say the same thing.

Tests should pin down a few things. The help output lists both options under both commands. "500M" and "2G" parse to the expected byte counts. Bad sizes and negative rates give a clear error. `--limit-rate 0` leaves transfers unthrottled.